Two fixed-size arrays in the FFT planning code hold one entry per pass, and both hard-code the capacity 32 separately. If the pass limit ever changes, the two can drift apart without anyone noticing. They should share one source for the capacity, and the purpose of the per-pass start offsets should be documented.

Right now pass_plan is a std::array of pass_shape with 32 entries, justified by the comment that a length below 2^31 has at most 31 factors. The start array in length_multipliers is separately declared as 32 size_t values. Presumably form() writes one start offset per pass while walking the plan. Nothing ties the two sizes together. If one is edited alone, indexing start by pass number could run past its end. I'll introduce a single constexpr constant for the count and use it in both places. It stays next to the existing factor-count comment, and its value stays at 32, so layout and behaviour are unchanged.

I could derive the size from pass_plan with std::tuple_size instead. A named constant reads more clearly, though, and other code may want it too. I'll also comment what start holds: the offset in values where each pass's multipliers begin. It's worth a quick look for any other literal 32 that means pass count. There is nothing new for a test to pin down beyond the existing transform results staying the same.